This file covers adding and taking pieces only at the edges of stock and 32-bit quantities. Nothing checks what happens when saving pieces fails on disk. A failed save should leave the component's quantity and the running total untouched, and that should be pinned by a test.

Today the file only exercises the quantity arithmetic: the resulting quantity and the oltreMassimo and oltreScorta flags. The header comment sends the save and its rollback elsewhere, to tst_frmpezzi. That leaves no direct check that SalvaPezzi undoes its in-memory changes when a write breaks. I want one narrow case here. It builds an ArchivioStorico at a fixed time and uses a GuastoScrittura with fileGuasto set to 1 so that writing fails. It answers the error dialog with Ok, adds 17 pieces to component 1, and expects SalvaPezzi to return false. I need the storicoprova helper header for this, and the opening comment should say this file now covers the failed save while the save itself stays in tst_frmpezzi.

The test should pin that component 1 is still at 10 and that TotalePezzi reads -15 afterward. That is probably the fixture's value, so the total has not been bumped by 17. I take it that the total is counted again rather than patched, since the window recounts it on close anyway. Whether SalvaPezzi already restores the total this way still needs a look. If it does not, the test should fail on that value.